Holding down a key that changes the board, such as nudging a selection with an arrow key, fills the undo history with one entry for every auto-repeat. Undoing that one gesture then takes dozens of Ctrl+Z presses. The repeats of a single held key should be recorded as one undoable step, so that one undo reverts the whole run. Separate actions should still stay apart.

Right now each TBoardStep builds a TStepRecord holding a name and a list of board operations. That record becomes a TBoardCommand on a Qt undo stack. Such commands never merge, because the default id is -1. QUndoStack already offers merging through id() and mergeWith(), and it only tries to merge with the top command, when both ids match and no clean point or macro lies between them. That matches "nothing came between them", so I'll use it rather than track the last step myself. I'll give the record a Kind, defaulting to -1 so existing steps never join, and a JoinsLast flag. A SetKind call on the step sets them and does nothing if there is no record. The caller can probably pass joinLast from the form's key-repeat state.

In mergeWith, the later command's operations are moved onto the earlier one and the later list is cleared. Qt deletes the merged command, and its destructor forgets token ids for AddToken and RemoveToken. With an empty list it forgets nothing, so tokens the merged step still needs stay known. Tests should check that repeats with joinLast collapse into one undo, that a step without it starts a new entry, that kind -1 never joins, and that undo after a merge restores the tokens.